The main window builds and owns its own QTextBrowser for the room chat. It appends HTML from a signal and clears that widget directly, so the chat pane can't be swapped for a real HTML view and the logic can't be tested on its own. The window should instead host a chat view supplied from outside, with chat output and clearing handled by the logic.

Right now MainWindowView creates a QTextBrowser in buildCentral and gives it a welcome message. It listens to FrmMain::mainViewMessage to append HTML, and the "Limpiar Chat" action calls chatView_->clear() directly. Because of that, the window is tied to one concrete widget type, and tests have to listen to a signal to see what reaches the main view. FrmMain is about to take an HTML view interface: a Qt-backed one in the client and a fake in tests. So the window should no longer make its own view. The constructor will take a QWidget* chatView, the accessor and member will drop to QWidget*, and "Limpiar Chat" will go through logic_.clearChat().

Window tests pass nullptr, so buildCentral has to cope with that. I'll put in an empty placeholder when no view is given, and I'll keep the DHTMLEdit1 object name and stack position either way. The mainViewMessage connection goes away. The FrmMain tests will check what the fake view receives instead; the disconnect notices should still reach it as a single statement containing the expected markup. Any caller of chatView() that used QTextBrowser methods probably needs a look.